Picking a font from the Font menu breaks the editor. If the chosen face is a named style such as "Oblique", "Italic" or "Book", all text shows in that style, and the syntax colouring's bold and italic are lost. The change also selects the whole document, so the next keystroke replaces everything. The font change should apply only the family and size, keep the colouring's styles, and leave the caret and selection as they were.

Today FontClick selects the entire document with a QTextCursor and sets that selection as the editor's cursor. It then applies the dialog's QFont as-is through setFont and document()->setDefaultFont, and recolours with ColourLines. That causes two problems. The selection remains afterwards, so typing overwrites the whole program. The returned font also carries a style name and italic/bold flags. When a character's format is resolved against the default font, that style name wins over the colouring's bold and italic, so statements lose bold, comments lose italic, and plain text turns italic.

I'll give the editor a method that builds a fresh QFont from only the family, with a TypeWriter style hint. It copies the point size if one is set, otherwise the pixel size. It then sets that as the widget and default font and recolours every line. FontClick then calls just that, and the caret is never touched. A test should pick an "Oblique" italic font with the caret at a known spot. It should check that the family and size are applied, the style name is empty and plain text is not italic, and that statements stay bold and comments italic. It should also check that there is no selection, the caret is unchanged, and newly typed lines are coloured the same way.